The applet implementation spells out `tl::expected<T, errors::Error>` in every signature. Almost every fallible call is followed by the same two lines: check the result, then return `tl::unexpected(x.error())`. The success value is then reached through `*x` or `x->`. This boilerplate hides the actual APDU logic and makes the file hard to scan. I want the file to use the project's shorter result spelling and the shared early-return helpers for error propagation, so each function reads as its happy path. Behaviour, error values and trace output must not change.

Today most functions in this file return `tl::expected<X, errors::Error>`. The bodies repeat one pattern: call something fallible, bail out with `if (!r) return tl::unexpected(r.error());`, then dereference. `count` does this twice, once for `command` and once for `codec::bcd::NewBCD8`. `exchange`, `GetVersion`, `GetZReportsStats`, `RescanReceipts`, `registerOneStep`, `recover` and `GetLastRegisteredReceipt` each do it once. `ParseData` does it on a const reference it receives. Nothing is wrong functionally. It is just noisy, and the long return types wrap poorly.

The project already has `errors::Result<T>` and the `VK_TRY` / `VK_TRY_ASSIGN` macros, so I'll use those rather than invent a local helper. I need to confirm that `errors::Result<T>` is an alias for exactly `tl::expected<T, errors::Error>`. If it is, the header declarations and every caller stay compatible. It also means the existing `tl::unexpected(BadSize(...))`, `tl::unexpected(NewSW(...))` and `tl::unexpected(errors::ErrEOF)` returns keep compiling unchanged. I also need to check that `VK_TRY_ASSIGN` declares the variable in the enclosing scope, because I write `const auto data` and use it afterwards. It should propagate the error by returning `tl::unexpected(e.error())`, or something equivalent, for any result type. Inside `ParseData` the argument is a named const reference, not an expression, so plain `VK_TRY(data)` is the right form. It has to work on an lvalue without moving out of it, and I then still return `parse(*data)`.

With `VK_TRY_ASSIGN` the bound value is the unwrapped type, so `resp->` becomes `resp.` and `*data` becomes `data`. In `exchange`, `masked` is still a freshly built `smartcard::Response` result. It keeps `masked->String()`, and I must not touch it by accident. `bytes::View(data)` in the stats loop now takes the `Bytes` directly.

I'm leaving some places alone on purpose. `commitAndRead` does `if (!commit) return commit;`, which returns the whole result and isn't the unexpected pattern, so I only change its return type. `registerThreeStep` returns a `ThreeStepResult` pair carrying a step number, so a macro that returns a bare error would be wrong there. `ErrorOf` converts to `errors::Error` and only gets the new parameter spelling. `RescanReceipts` treats a failed `UnpackTime` as an empty `OptionalTime`, not an error, so that check stays explicit.

There is one edge to watch. `VK_TRY_ASSIGN` takes the whole expression as a macro argument. The `exchange` calls pass a lambda, and a comma outside any parentheses would split the arguments. In `KeyWindowIn(n, 0, n)` the commas sit inside parentheses, so I'll check that it expands cleanly. The other risk is copying: binding `const auto data` probably moves out of a temporary result, which is fine. I'll reflow the continuation lines after the shorter return types while I'm there.

For tests, the existing applet tests should pass unchanged. What matters is that errors propagate by identity. A transmit failure in `exchange` should surface as the same error object. A non-OK status word should still yield the `NewSW` error. A short count or version payload should yield `BadSize`, and a truncated stats payload should give `ErrEOF` or `ErrUnexpectedEOF` at the same boundaries. A failing `command` passed through `ParseData` should return that error without calling the parser. The masked trace line for registration answers should be byte-for-byte the same.